The cash-flow assignment window lists journal lines that got no cash-flow item proposal. When no proposals exist at all, the window should still list those lines, show a count saying none can be assigned, and keep the assign button disabled. It must not write empty values into the voucher details. Only the catch-all case is tested today.

Today the test for assignmentWindowWritesItsPreview runs against the default rules. With those rules, every line probably gets some proposal, so the case where lines stay unproposed barely happens. The only thing checked is that the grid row count equals the number of preview entries with an empty xmcode. If that number is zero, the check passes without testing anything. I want to force the case where proposals are missing by deleting the catch-all rules, which are the zz_xjgz rows with an empty kmcode. Then I assert that unproposed is greater than zero, so the scenario is real.

The window should handle that state properly. lblCount should read "未指定项目的现金银行分录 %1 条，可分配 0 条" with the unproposed count filled in, and btnAssign should be disabled because there is nothing to assign. The window must also not write anything for these lines: xjxm in zz_pzdetail should stay empty for each unproposed pid/xh. The label text and the button state probably need changes in TfrmXjfp itself, so I still need to check how it builds lblCount and enables btnAssign when the assignable count is zero.